In a test build, GUI tests pass a test-events descriptor argument on the command line. A copy of the app started that way treats it as an ordinary argument and hands it over to the running instance. Later copies should keep that argument to themselves and hand over only their real arguments, so the handover stays clean and tests can count its arguments.

Today run_shell calls handover_for_this_process with the raw argc and argv. Whatever the process received goes into the single-instance claim or handover, including the test build's events argument. The window shell strips that argument with take_test_events_argument once it starts. A second copy never gets that far, though: it hands over and exits, so the running instance's handle_handover sees an extra argument. Now that it emits a "handover" event carrying the argument count, that count would be off.

I don't want to change argv itself, because run_window_shell still needs the descriptor argument to pick it up. So I copy argv into a vector, keeping the terminating null with argc + 1 entries. Then I run remove_test_events_argument on the copy and pass the reduced count and array to handover_for_this_process. A test should start a second copy with the descriptor and check that the handover event reports only the real arguments.